Job reports carry their failure reasons and warnings as finished English sentences built in the merge code. The terminal and the dialog therefore cannot word them in the language in use, or present them their own way. Reports should carry facts instead: what kind of problem or warning it was, plus its cause. Each front end then words them.

Today Unguarded fills pair.reason with a Say phrase that wraps the lock failure in a full sentence. When SaveSettings fails, RunMergeJob pushes a worded Say phrase onto report.warnings. Both bake English wording into the report. The report structures are moving to facts: PairReport gets a problem kind and a separate cause, and job warnings become JobWarning with a Kind and an optional cause. So here I set problem to PairProblem::Unguarded and move the lock's reason into cause unchanged. The settings warning becomes JobWarning::Kind::SettingsNotSaved with an empty cause, since there is no reason to carry. I don't keep the old phrase alongside the new fields, because then two places would carry the wording.

Every other producer of reason or warnings has to switch too: the copy paths, the shared-file detection, and probably the merge and backup failures. Each front end's renderer then needs a wording for every problem kind, in every language. A test should check that an unguarded pair reports PairProblem::Unguarded with its cause intact. It should also check that a failed settings save yields the SettingsNotSaved warning, and that the rendered text still contains the facts.